In the application options dialog, the sample editor on the highlighting page keeps the editor's default F1 binding for word lookup. Inside a dialog, pressing F1 should open that dialog's help page, so the preview's binding gets in the way. The preview should behave like the browser frame's source view: Ctrl+F1 looks up the word under the cursor, and plain F1 is left to the program's help.

The browser frame's source editor already rebinds context help. In BuildPages it deletes every plain VK_F1 binding from the editor's Keystrokes(), then adds ecContextHelp on Ctrl+F1 if nothing is bound there yet. The options form's Preview editor does none of this, so it keeps the default F1 → context help binding. I don't want to copy that loop into a second place. Instead I'm moving it into a shared helper, MoveContextHelpToCtrlF1, in common/zuContextHelpKey. The browser frame will call it, and so will MakeHighlightingPage right after it creates Preview. Once the helper is shared, the browser frame no longer needs its own SrcEditKeyCmds include. The helper has to keep the existing behaviour: remove every plain F1 entry, not only the first, and leave Ctrl+F1 alone if it is already bound.

For the options test, I fill the preview with "strlen" and hook OnContextHelp to record the word it is asked for. Then I press Ctrl+F1 on the widget and expect exactly "strlen" to arrive. Simulating plain F1 in a dialog would trigger the dialog's help page, so I check F1 through the keystroke map instead: FindSingleKey(VK_F1, {}) must return a negative index. That is why the test file needs SrcEditKeyCmds and the platform Keys header.